Two places read the kernel's UDP receive-buffer drop count from /proc/net/snmp, and each has its own hand-written parser. One is the flood test and the other is the benchmark program. The two copies have already drifted apart. The test's version returns -1 when the RcvbufErrors column is missing or out of range. The benchmark's version does no such check and quietly reads some other value. I want both tools to get this counter from one shared, consistently checked place, so that the drop figures they report mean the same thing and any fix only has to be made once.

Right now the flood test's receiveBufferDrops() opens /proc/net/snmp, finds the first line starting with "Udp:", and looks up "RcvbufErrors" in the header names. It returns the matching value from the next line only if the column is greater than 0 and within the values list; otherwise it returns -1. The benchmark's kernelDrops() goes through a procLines() helper and calls value(column) without checking anything. If the column is not found, index -1 gives a default empty entry and toLongLong() turns that into 0. So a missing counter would show up as zero drops instead of as an error. That inconsistency is the real problem, and the duplication is how it crept in.

I'll move a single udpReceiveBufferErrors() into a new udpcounters header and source, and call it from both the test and the benchmark. It should keep the checked behaviour: return -1 when the file can't be opened, when there is no Udp header, or when the column is missing. Both callers compute a difference between two readings. A -1 would make that difference meaningless, so the shared function is the right place to make the failure explicit. I could have kept procLines() and made it shared, but only the SNMP reader is needed in both places. The benchmark's peakResidentKib() can just read /proc/self/status itself, which leaves procLines() with no callers. The test file also no longer needs QFile.

The build files for both targets probably need the new source added, and that still needs checking. A small test should feed the parser sample SNMP text: a normal Udp header and values pair, a header without RcvbufErrors, and a header line with no following line. It should check that the correct value or -1 comes back in each case.